Estimating the encoded size of a pass is slow on large images. Every row is counted on one thread, in order, and the counter is rebuilt from scratch for each pass, even when the frame and the coding settings have not changed. Size searches run many passes, so the size count should use all worker threads and reuse its memory between passes. The sizes and tables it produces must stay exactly the same.

Today PassSize builds a fresh TEncodedSize each pass and feeds it block rows from the TransformPass sink, one after another. AddBlockRow requires each component's rows to arrive in order from row 0. That rules out counting in parallel, and each pass pays for the counter's allocations again. I want the counter kept in the pass cache. A Fits check tells whether a kept counter was made for the same frame, progressive flag, optimize flag and restart interval. Reset(parts) clears what was counted but keeps the memory, and it splits the iMCU rows into parts. PartRows gives each part's row range, and each part can be filled by a different thread. I only relax the ordering rule so that order holds within a part. I do not hand every thread its own counter, because the counting that needs every row, and the byte total, would then have to merge them anyway.

The hard edge is byte counting across part boundaries. A later part does not know its starting bit offset. Its sink therefore holds the bits up to its first restart marker, and the part before it takes them over. The rest of the pipeline changes too: TransformPass builds the DCT cache in bands when the rows come straight from the picture, and PassSize then quantizes and counts each part. A test should check that the sizes and optimal tables for one part and for many parts match exactly. It should cover restart intervals that fall inside parts and at their edges, and parts that contain no marker at all.